The parallel port choice and the optocoupler ("光耦合") option in the setup dialog are not saved between runs. Every start falls back to the first port and to optocoupler on, so users have to pick them again each time. Both should be stored with the rest of the configuration file settings and shown again on the next start, the way the other stored choices already are.

Today TOption keeps the parallel port list position and the photo flag in SetupChoices, as lptIndex and photo, next to lptBaseAddress. The configuration file now loads and saves its values through a ConfigSettings object held in AppContext as config, and that object has CLPT and Photo fields. So the dialog's copies are just a second place for the same data, and that second place is never persisted. Rather than copying values between the two at load and save time, I'm removing lptIndex and photo from SetupChoices and pointing CLPTChange, PhotoClick, ShowStoredChoices and the constructor's initial checkbox state straight at m_ctx.config. I'm keeping lptBaseAddress in SetupChoices. It is derived data that LptBaseAddress recomputes from CLPT, and the comment there should say where the list position and optocoupler option now live.

An out-of-range stored index such as 7 still has to give no combo choice and the 0x378 base. The dialog tests need to set and check config.CLPT and config.Photo instead of the removed fields. They should also pin down that index 0 to 2 maps to 0x378, 0x278 and 0x3BC, and that clicking Photo twice toggles config.Photo off and then on again.